Several single-statement methods in this file are written entirely on one line, with the signature and body on a single line. These include TList::Error, TList::Clear, TList::Pack, TComponent::Destroying, TComponent::SetName, TComponent::SetLoading and TComponent::Loaded. The surrounding methods, and the sibling source files being reformatted alongside this one, put the body in braces on its own lines. I want these definitions laid out the same way so the file reads consistently and diffs stay clean. Behaviour must not change at all.

Right now the out-of-line member definitions in this file follow two styles. Most of them, such as TList::Add, TList::Remove, TList::IndexOf and TComponent::GetComponentIndex, open a brace on the line after the signature and indent the body. A handful of one-statement functions are crammed onto a single line instead. The cause is probably a formatter setting that allowed short functions on one line. The other files being reformatted at the same time now expand these too, for example TStrings::GetObject, TStringList::Add and Abort. So this file should follow the same rule.

I am only touching whitespace and line breaks. The statements themselves stay exactly as they are: the EListError message built with IntToStr, the erase/remove idiom in Pack, and the Include and Exclude calls on FComponentState. I could instead keep short functions inline and reformat the longer ones. But the sibling files keep some inline bodies in class-scope code, such as the TSectionLock members, and in empty out-of-line bodies such as TStrings::PutObject and the TKxThreadBase constructor, and still expand non-empty free and out-of-line definitions. Expanding these out-of-line definitions here matches that. I am leaving control-flow one-liners alone where they already read fine, such as "if (FOwner) FOwner->RemoveComponent(this);" in the destructor.

There are no edge cases in behaviour, because no tokens change order or meaning. The thing to check is that the build still compiles, and that the existing TList and TComponent tests pass without being modified. No new test is needed. If anything, a formatting check run over the file should report it as already clean.